Each view's CSV export keeps its column header hard-coded inside its export function, apart from the rest of that view's CSV texts (filter, default file name, error and success messages). The export also produces a QString, when the file needs bytes. The aim is one place per view for all CSV wording, with exports yielding the bytes to write.

Today UsageCsvText builds a QString by handing ViewCsvText a literal header line, "状態,種類,素材,相対パス,静的参照,最初の参照元". Meanwhile UsageCsvTexts holds the filter, default file name, failure and success messages. The header is the only wording living elsewhere. The reference matrix, reference trace, asset catalog, asset intel and cleanup views follow the same split pattern, and I'm changing all of them together. I'm moving the header into CsvExportTexts as a new headerLine member. Each view then has a single table of its texts. The export becomes UsageCsvBytes, which passes UsageCsvTexts().headerLine to ViewCsvBytes. That way the caller gets bytes ready to write, with no extra QString-to-bytes step.

The header text has to stay exactly as it is, because existing consumers of the CSV rely on those column names. CsvExportTexts, its header and ViewCsvBytes need to gain the new member and function. Every caller of the old UsageCsvText-style functions must switch to the byte versions, and they probably need a check. A test should confirm the first line of UsageCsvBytes matches the header unchanged, and that the row encoding matches the old output.